After the optimal skews are computed, a logic cell whose register is taken away (its fanouts removed) still turns up in the candidate heap as if it could take a skew. The heap should hold only elements that still take a skew, so later skew steps do not act on a plain logic cell.

Right now `build_candidate_heap` walks `m_skews`, skips illegal entries, and looks up each node by `m_id_base + i`. The only other filter is `node == nullptr`, which catches a node deleted since `compute_optimal_skews`. A node that still exists but has changed kind passes through. The case I care about is a logic cell whose register lost its fanouts. It keeps its id and its old skew, so it goes into the heap. I want the same check the skew computation probably uses: keep the node only if `is_register_element(node)` holds, or it is a RAM, a MAC multiplier or a MAC output. I am doing this in the builder instead of making every user of the heap check it, because the heap is where the list of "elements with a skew" is defined.

The existing comment about deleted nodes goes, and the reason for the new skip moves next to the condition. For the test I build three stages, compute skews, call `remove_all_fanouts` on `t.q[1]`, then rebuild the heap. It should expect a size of 2 and check that `t.node(1)` never appears in it.